A few lines in the type library test file run past the project's column limit and do not match what the formatter produces. These are the long members.push_back calls in DialerMembers, the QKCACHE_TYPE row in the FiveTypesInPublishedOrder table, and the hand-aligned, multi-per-line enumeration list in EnumerationConstants. Each time someone runs the formatter on this file, these spots get rewritten, which adds noise to unrelated reviews. I want the file to match formatter output exactly. No test behaviour or expected value should change.

The test file builds expected type-library metadata as brace-initialized tables. DialerMembers pushes Member entries for Reload, RasDial, RasHangup, IsConnected and RasRedial. Each entry has a name, INVOKE_FUNC, a dispid, a parameter list and VT_HRESULT. The RasDial and RasRedial lines go past the column limit. IsConnected is wrapped by hand in a way the formatter does not produce. The FiveTypesInPublishedOrder table holds one very long row: QKCACHE_TYPE, whose GUID is written inline. The EnumerationConstants expected array packs two pairs per line and pads them with spaces to line up columns. The formatter would collapse that padding.

What causes it is plain. These lines were written or edited without running the formatter, so they don't match its output. The content is fine. Every name, dispid, GUID byte and enum value stays as it is.

I'll take the layout the formatter produces rather than hand-tuning a nicer one. For RasDial and RasRedial that means breaking after the opening parenthesis of push_back, so the braced initializer fits on the next line. IsConnected has a nested braced parameter list that won't fit, so it goes one element per line. The QKCACHE_TYPE row likewise becomes one field per line, with the GUID initializer kept whole on its own line. For the enum array, once the manual alignment goes, the formatter puts each pair on its own line. That is also easier to scan against the nine constants the test asserts with cVars. I could suppress formatting around these blocks, but that leaves a special case that drifts over time. Matching the tool is simpler and stays stable.

The one real risk is a typo slipping in while the text moves around. That means a changed hex digit in a dispid or GUID byte, or a dropped enum pair. I'll compare the values line by line: dispids 0x60030008, 0x6003000A, 0x6003000B, 0x6003000C and 0x6003000D. The GUID 0x116E5E85, 0x53A9, 0x4283 and its eight trailing bytes. And the enum values 1, 8, 16, 32, 64, 65536, 1048576, 2097152 and 0, in the same order. The enum entries also need to stay in that order, because the test probably compares them by index.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other files in the project may get the same clean-up, but that is separate from what this file needs.